Monitor log time stamps are derived from the window's tick counter at 50 per tick, but a tick really lasts 55 ms. Recorded logs therefore replay faster than they were recorded. Time stamps should be real milliseconds so a replay keeps the recorded pace, while tests still control time by hand.

Today TMainForm::processClock returns tickCount times 50. The comment above it says this per-window clock exists because a shared clock from an earlier window would run back. The tick clock advances 50 for every 55 ms tick, so the stamps drift from wall time and a replay runs fast. I want real milliseconds from a monotonic source. steady_clock, truncated to uint32, suits this: it never runs back, and wrapping at 32 bits matches the existing uint32 return type. Whether log consumers cope with a wrap still needs a look.

Tests depend on deterministic time driven by ticks they issue. Rather than branch on test mode inside processClock, I make the source a std::function member, processClockSource, defaulting to a free function steadyMilliseconds, and the test fixture swaps in the old tickCount times 50 lambda before FormCreate. Tests should pin down that stamps still follow the ticks given, 50 ms each, under that override.